The command line's history output covers only power, by day, week, month or year. It cannot show how the battery's charge level moved over time. Users want `--history charge` to print the charge level over the last 24 hours, and `--span week` to print the last 7 days instead.

Today APHistoryCommand::run takes options.historyKind and looks it up with APHistoryPage::segmentNamed. If the name is not a power segment, the command fails. The parser is being taught to accept "charge" as a history kind, along with a --span option that only goes with it. Once that is done, "charge" reaches run and has to go somewhere other than the segment lookup. Charge level is a different series from the power segments, so it does not belong in APHistoryPage. It should get its own command, APChargeCommand, and run should hand the kind off to it at the very top, before page and segment are worked out. The segment path stays as it is.

The parser already rejects unknown kinds, and it rejects --span unless --history charge is given. So in run I only need to check for the one literal name. I still need to look at how APChargeCommand uses options.page and the span. Tests should pin down that `--history charge` gives the charge output rather than the "needs one of" error, and that day/week/month/year behave exactly as before.